The library has a "Matrix comparisons" section, but it offers nothing that compares two resemblance matrices or two configurations of the same objects. There is no Mantel or partial Mantel correlation, no RV coefficient or distance correlation, no stress, and no Procrustes correlation or fit. We need these as single numbers with consistent rules. Pairs holding the missing code -999 are left out. The caller's arrays, which sessions share with the current data set, are never altered. A statistic that is undefined is reported as NaN rather than an invented value, so the interactive program can mark it as not testable.

The header's matrix-comparison section is just a banner with no declarations, and the implementation file's matching section is empty as well. Any comparison of two distance matrices or two ordinations has no home here. My plan is to declare a family of functions and document the rules they share once, at the top of the section, so each function's comment only has to state what is particular to it.

Missing values and shared memory are the core problem. Sessions share their arrays with the current data set, so centring, squaring, or turning similarities into 1 − s in place would corrupt the data. Every transformation therefore works on copies. For pair statistics, I read only i < j and skip any pair in which either matrix holds MISSING. I put that in one helper, ForEachPair, so every statistic skips pairs in the same way. I compute Pearson in two passes, means first and then centred sums, because distance matrices can carry large common offsets. The one-pass sum-of-products form would lose precision there.

I need two different kinds of "undefined", and I want to keep them apart. The Pearson-type statistics return 0 when one side has no spread or there are fewer than 2 pairs. RdMatrixCorr returns NaN if MISSING appears on or above the diagonal, because Gower centring needs every cell. RVcoeff returns NaN for a table with no spread. PartialMatrixCorr returns NaN when (1 − r_AZ²)(1 − r_BZ²) ≤ 0. Kruskal stress keeps −1 for a zero denominator, because that is its documented sentinel, and callers should test it separately. Column centring uses CenterColsMV and then zero-fills missing cells. I decide which cells are missing by reading the original X, not the centred value, because a centred value can equal −999 by chance.

For RV, the code itself suggests building the full n×n W matrices. That costs n² memory and time for every pair of rows. Instead, GramProducts picks the cheaper of two exact routes: pair-by-pair inner products when n < a + b, and otherwise sums of squares of A′B, A′A and B′B. The MatrixProd route stays available as RVcoeff_OLD, and it should give the same value. For the work matrices I am adding ScopedMatrix next to the allocator helpers, so temporaries are freed on every return path.

ProcrustesCoeff must accept p ≠ q in either order and be symmetric. The fitting form pads to k = max(p, q). The dispatcher, MatrixCorrelationLib, takes one flag per matrix so that a similarity matrix can be compared with a dissimilarity matrix, and I keep the single-flag overload for callers already written against it. The ordination-stability sampler and the session code that call these probably need a look to confirm they pass the new flags and handle NaN. ProcrustesAdjT must not accept fit aliased with X or Y, so I document that.

Tests should check the following:
- Procrustes on a rotated, reflected, scaled and shifted copy gives 1, and swapping X and Y gives the same value.
- The residual sum of squares of Xs − fit equals (n − 1)(1 − t²).
- RdMatrixCorr with squared Euclidean distances matches RVcoeff on the source tables, and RVcoeff matches RVcoeff_OLD.
- Pairs containing −999 are skipped, and the input arrays are byte-identical after every call.
- Each NaN condition and the stress −1 sentinel appear exactly as documented.